Printing grep matches is slower than it needs to be for ordinary lines. Each matched line is first checked as UTF-8 and then scanned again for bytes that need escaping, even when it is plain printable ASCII, which is what most lines are. I want the common case to cost a single look at the bytes and be written out unchanged, while lines with control bytes, backslashes or non-ASCII bytes keep exactly the output they have now. Output must stay byte-for-byte the same.

Right now appendEscapedLine calls isValidUtf8 on every line and then hands valid lines to appendEscaped. That function runs needsEscapes over the same bytes before deciding whether it can append them as they are. For a line of plain ASCII this means two full passes where one would do. needsEscapes already uses SSE2, sixteen bytes at a time, to find control bytes (0x1f and below), backslash and 0x7f. If it also flagged bytes at 0x80 and above, a negative answer would show that the line is valid UTF-8 with nothing to escape.

I don't want a second copy of that loop, so I'll turn it into anyByteOutside with a highToo flag. In the vector path, _mm_movemask_epi8(v) already gives the high bit of each byte. I'll AND it with 0xFFFF when highToo is set and with 0 when it isn't, so the escape-only path is unchanged. The scalar tail gets a matching check for p[i] >= 0x80. needsEscapes becomes a thin wrapper around it. The new isPlainText sits outside the anonymous namespace and is declared in the header, so the grep code can call it first and fall back to the current UTF-8 and escaping branches.

An empty line counts as plain text and is appended as nothing, the same as before. A test should check that grep output is unchanged for lines with a high byte, a backslash, 0x7f, a tab or CR, and a byte below 0x20. Each of those bytes should be placed both inside the first sixteen bytes and in the scalar tail past a sixteen-byte boundary, so both paths get exercised. Pure ASCII lines must come out verbatim.